Waiting for the camera's reply on the link costs more than it should. Each receive in the reply loop goes through a helper that probably waits for readiness before receiving, so every reply costs an extra call. The same wall-clock deadline arithmetic is also written out inline in the send path, and the reply wait cannot reuse it. The reply wait should make a single timed receive per message and keep its existing behaviour: stale or malformed replies are dropped, and the whole wait stays bounded by the link time-out even when a stream of stale replies keeps arriving.

Today sendRequest builds an absolute CLOCK_REALTIME deadline inline from g_klc_link_timeout_ms and hands it to mq_timedsend. awaitReply works differently. It tracks an end point in nowMs() terms and turns the remaining milliseconds into a relative timespec. It passes that to kl_mq_timedreceive2, which probably does a readiness wait and then the receive, so each message costs two waits. The loop retries on ETIMEDOUT and EINTR, skips messages it cannot decode or that answer an earlier request, and returns KL_ERR_MQ_FAIL once the remaining time reaches zero.

I want awaitReply to call mq_timedreceive directly. It is already a bounded, blocking wait, so no readiness wait is needed in front of it. It takes an absolute wall-clock deadline, though, not a relative wait. That is the same conversion sendRequest already does, so I'll pull it out into a small deadlineAfter(ms) function. It adds ms to the current CLOCK_REALTIME time and carries nanosecond overflow into seconds, and both functions will use it. sendRequest then shrinks to three lines, and its comment should explain why a send with a deadline needs no check for room first.

I considered computing one absolute deadline before the loop and reusing it. I'm not doing that, because the loop's bound has to stay on nowMs(), which the comment describes as monotonic. That way a run of stale replies still cannot stretch the total wait. On each pass I recompute the remaining time from that end point and convert only that remainder to a wall-clock deadline. A wall-clock step during one receive could still shorten or lengthen that single wait, but the outer loop re-checks against the monotonic end. In deadlineAfter I split ms into whole seconds and a sub-second part before adding to tv_nsec, and only then fold any overflow into tv_sec, so tv_nsec stays below one second. The values of left passed in are always positive.

Nothing else in this file should need to change. Whether kl_mq_timedreceive2 still has other callers is worth a look elsewhere. A test should check several things. A reply queued behind stale and undecodable messages is still returned. With no reply at all, KL_ERR_MQ_FAIL comes back after roughly the time-out, not much later. A steady feed of stale replies does not extend the wait. Deadlines whose millisecond part pushes tv_nsec past a second carry correctly. The send with a full queue must still time out rather than block.